The image loader is gaining support for Intel HEX extended address records and wide S-record addresses, so tests in several files need to build valid records with correct checksums. Today the Intel HEX record builder is private to the file-commands tests, it cannot produce a record whose byte count disagrees with its data, and there is no S-record equivalent. The tests need one shared, independent way to write both formats.

The Intel builder `Rec` sits in an anonymous namespace in the file-commands tests. It always writes `data.size()` as the count byte, and it ends each line with "\r\n" after a two's-complement checksum. I want it in the shared test header next to `RecordingMessages`, in `brennik::test` and marked `inline` so more than one test file can include it. The file-commands test can then pull it in with a using-declaration. I'm adding an optional `length` argument, with -1 meaning "use the data size". The parser only treats type 2 and 4 records as a base when the count is exactly 2, so a test needs to forge a mismatched count to show that such a record is ignored. The header also needs `<cstdint>` and `<cstdio>` for the fixed-width types and `snprintf`.

For S-records I'm writing a separate `SRec` that takes the record type character and an address width in bytes, so S1, S2 and S3 come from one function. The count byte covers the address bytes, the data and the checksum, and the address is written big-endian. The checksum is the ones' complement of the sum, not the negation Intel uses, and lines end with "\n". I'm keeping the two builders separate rather than sharing a core, because their checksum rules and framing differ. Like `Rec`, `SRec` stays independent of the writer under test, so round-trip tests can't hide a shared bug.